自动调整 (auto-adjust) ignores load combinations. When a base has been designed for several combinations with "计算", the adjuster still searches and proposes sizes using only the single N, V and M in the entries. Its proposal may then fail under another combination once "采用" is applied. It may also accept combinations that the design itself would refuse.

Auto-adjust should design every candidate the way "计算" does for all the combinations. It should propose only a base that passes every check under every combination. It should refuse combinations with the same words the design uses.

Today `adjustDesign` takes a module, its entries and an optional progress pointer, and nothing else. `refusalOf` only asks `validateInput` about the single set of forces. `searchType` runs each candidate through the module's own calculation. `settle` resets a `DesignSession`, puts the chosen texts and cbsize back in, and calculates until the used sizes agree with the entries, all for one load case. So a design set up with several combinations gets a proposal sized for the first combination alone. That breaks the promise that the proposal is exactly what "计算" gives after "采用".

The combinations have to reach every place a design is calculated, so I am threading a `std::span<const LoadCombination>` through the search. In `settle` the session gets `setLoads` with those combinations before `calculate`, so the proposal is settled under the same enveloping and checking the window does. `proposalFor` passes the span on to `settle`. `adjustDesign` hands it to `searchType` for the own type and for each family type tried with `carriedOver` entries, and finally to `proposalFor`. The candidate-side work happens in the type search, which wraps `designForCombinations` so that a candidate is the enveloped base checked under each combination. I could instead loop over combinations in the adjuster and merge verdicts myself. That would duplicate the envelope logic and risk drifting from what "计算" does, so reusing the same combination run is the better choice.

Refusal has to match the design's words. When there is more than one combination, `refusalOf` asks `combinationsRefusal` and returns its message if there is one. Otherwise it keeps the existing `validateInput` path. After either path, the per-control check that typed entries are numbers still runs. Because the refusal is reported before any search, a set of combinations where every M is zero comes back with the design's own message and no proposal.

The important edge case is zero or one combination. I guard every use with `loads.size() > 1`, so `settle` does not call `setLoads` and the refusal path is the old one. A single combination searches exactly as before; the entries' N, V and M are the first combination anyway. I am keeping the old three-argument `adjustDesign` as an overload that forwards an empty span, so existing callers and tests still compile and behave the same. The window's caller will probably need to pass the session's loads, which is something to look at separately.

The header needs the new overload declared with a `<span>` include and the load combination header. Its comment should state that a passing proposal holds every check under every combination. This source file needs the combination_run header for `combinationsRefusal`.

A test should take a case that fails when enveloped, such as a 600×300 column under several combinations. It should assert that the found proposal passes with every check ok and governed. Designing that proposal again in a `DesignSession` with the same loads should give the same weight. Checking its sizes as given should give the same per-check verdicts and governing combination names. The test should also keep the candidate count within a bound. A second test should feed combinations whose moments are all zero and expect no proposal, with the refusal text equal to the design's.